The invoice browser tests repeat the same setup again and again. Listing one series with what the customer owes and settling an invoice with surcharge and crates are two separate tests, yet each builds the same invoices and opens its own browser. The note browser and the note editor tests have the same problem. I want tests that share a setup to run as one scenario, so the suite repeats less work. Every check the separate tests make today must still be made, and the settling scenario must stay exactly as strict as before.

Right now the invoice browser fixture has two tests that start the same way. Each calls Facturas() and then Abrir(). The first one, ListsOneSeriesWithWhatTheCustomerOwes, filters by series and checks the invoice numbers and the amount owed in column 7. It ends with series "2" selected, showing invoice "1" and "5,00". The second one, SettlingWithSurchargeAndCratesListsAsSettled, filters by series "1". It steps through the pending and settled checkboxes and settles row 2 through MnLiquidar. Then it checks that no question was asked, that Pagado in the database is 184.9, and that the settled view shows invoice "2" with "184,90". Building the invoices and opening a browser probably costs the most in each test, and here it is paid twice for one flow.

My plan is to fold the settling steps onto the end of the listing test and delete the second test. I will rename the result so the name covers both halves. The other route is a shared fixture set up once per suite, but I prefer not to take it. That would make the tests depend on each other's changes to the data, which is hard to see. A single test with a clear order keeps all the state inside one function, where a reader can follow it. The same kind of merge is going into the note browser tests and the note editor tests, so the approach stays the same across suites.

Everything now depends on what the first half leaves behind. It ends on series "2", so the settling half has to select series "1" again before it reads anything. I keep that SerieConFiltro call at the start of the settling half.

The estados lambda clicks a checkbox only when its isChecked() differs from the state it wants. So it does not care how the checkboxes were left, and it needs no change. The three calls that follow still check the list under each mix of pending and settled. Then EstadoFiltro() is checked to be true, meaning only pending invoices are shown, before anything is settled.

Two assumptions carried over from a fresh fixture need checking. First, the contestador must not have recorded any text during the listing half. Otherwise the "no question asked" check would fail, or worse, it would no longer mean what it says. As far as I can tell the listing half only filters and reads the grid. Still, I want to confirm that SerieConFiltro never triggers a message. Second, invoice 2 of series 1 must still be unpaid when it is settled, so that Pagado comes out at 184.9. Nothing in the listing half writes to the database, so that should hold.

The merged test should still pin down everything the two tests checked. That means the per-series numbers and amounts owed, the three checkbox combinations returning both invoices, and EstadoFiltro being pending-only. It also means that settling asks no question and writes 184.9 to Pagado. Finally, it means the settled invoice leaves the pending list and appears with "184,90" when only settled invoices are shown. I move the assertions across unchanged, so the coverage stays the same and only the setup is shared.